Mounting a FAT volume with one large file written from the end backwards, where each cluster links to the one before it, hangs during the FAT consistency check. The check re-walks the chain from every one of its clusters, so the cost grows with the square of the chain length. It should take one pass, while loops and shared clusters are still refused.

In CheckFATBodyAndChains, the loop over clusters starts a walk at every i whose predecessor entry is still 0. In a backward chain, a cluster is only marked as having a predecessor after a later start walks into it. So each start from 4 upward walks the whole remaining chain again, and the total work is quadratic. Because no two clusters may lead to one, a new walk can only meet an earlier walk at that walk's first cluster. I record how many steps each walk took, keyed by its starting cluster. When the next cluster has a recorded count, I add it and stop. That keeps the `steps >= count - 2` loop test exact. I widen steps to uint64_t so the sum cannot overflow, then store it as uint32_t.

A walk that ends at once records 0. That only means a later walk takes one extra step. A loop that nothing leads into must still fail. Its own walk never finds a recorded count, so it runs until the step limit. Tests should accept a full-size FAT32 backward chain quickly and still refuse that unreachable loop.